Find All is gaining an `in:` query: `in:2:5020` or `in:2:5020/101` should list every item at that address together with everything nested under it. The search fuzz target does not know about this query yet. It would wrongly expect `in:` text to parse the same way under both grammars, and it would never check what `in:` actually returns. The target needs to cover `in:` the way it covers `flag:` and `status:`. It should also check that the items found are exactly those whose own path, or an ancestor's path, resolves to the queried address.

Today `checkFindAll` parses the query with the FindAll grammar and treats `flag:` and `status:` as Find All's own kinds. For every other query it checks that the FindAll parse equals the plain Search parse. It also checks that the items come back in range and strictly ascending. When a press of Search from the top is known, it checks that the first item matches what that press found. The entry point asserts that the Search grammar never yields Flag or Status. It then runs `checkFindAll` on the raw query and on the query prefixed with `flag:` and with `status:`.

Once the parser turns `in:` text into `Kind::In` under the FindAll grammar, a fuzz input beginning with "in:" breaks the equality check against the Search parse, and the target trips on correct behaviour. So `In` has to join the Find All-only kinds. The Search-side assertion should also include `In`, so that the plain grammar is pinned to never produce it. I will also add a fourth `checkFindAll` call with an `in:` prefix, so the fuzzer reaches the new path on every input, not only when the bytes happen to spell it out.

Checking that items are valid and ascending says nothing about whether `in:` finds the right ones, so I want a real oracle. The implementation walks the list once, uses `AddressResolver::addressOf`, and relies on a parent coming before its children to propagate "found". Reusing that same idea in the checker would only repeat any mistake in it. Instead, for each item, the checker will walk up through `tree.parent` to the root. At each step it compares `addressOfPath(tree.fullPath(up))` with the query's address, formatted as "zone:net/node". This is a different route to the same answer: it uses path texts rather than the resolver's cache, and ancestors are followed explicitly rather than assumed to come first. The cost is the item count times the depth, which is fine for a fuzz target.

Because `findAll` returns items in ascending order, I can compare in one pass. A cursor steps over `found.items` while I iterate every item index. For each index, "is found" must equal "is expected", which catches both missing and extra items. When `in:` text does not parse to an address, `query.address` is empty. `findAll` then adds nothing, and the oracle must expect nothing, so `expected` is false whenever there is no address. The "zone:net" form parses to node 0, so the formatted string ends in "/0". Whether `addressOfPath` writes addresses in exactly the "zone:net/node" form with plain decimal numbers still needs a look; if it does not, the comparison is wrong from the start.

The header comment describing what the target checks should also gain `in:`. It should state the rule: an item is found exactly when it or an item above it has the address, by `addressOfPath` over its path texts. This needs `AddressResolver.h` included for `addressOfPath`. `in:` stays out of the comparison against the Search press from the top, like the other Find All-only kinds.

What the target then pins down is the following. The FindAll grammar alone yields `In`. Items are in range and ascending. An address item's whole subtree is found, and nothing outside the subtrees of matching items is. Malformed addresses find nothing. Duplicate addresses in the list each bring in their own subtree.